When a LAN host's name holds markup, the hosts table renders it as rich text in its tooltip. A name like an image tag produces a huge popup instead of the characters. Names with a right-to-left override or a C1 control, answers under another id, and a neighbour answering for another host can also reach tooltips and comment hints. A flood from such a neighbour must not stretch the scan. Names should show as plain text, and bad names should not be shown. Separately, when another process holds the interface's sending lock, a helper scan should still list every host and say why once.

This LAN test file checks scans in the network that tests/lan/lister-test.sh builds. It reads each host's address, MAC and web answer from the hosts file into LanHost; nothing records the name a host has in the LAN's DNS. Where it looks at a maker's tooltip, it reads toolTip() raw and checks the start of the string. Once the tooltip text is made to display as plain characters, the stored string may no longer equal what the user sees. So every comparison has to go through the shared ToolTipShows helper from tooltip.h. The window and table tests need the same treatment, and the locally administered address hint here is one of those places.

The wanted behaviour has two sides. Names must be drawn as text, and names that break the naming rule must be dropped before they reach a row. The hostname code probably grows an acceptance step over each DNS answer using namerule::CheckName, logging the refusal. A string-level check alone would not prove the drawing side. So for the markup host I also show the window, hover the cell with HoverToolTip, and measure the real QLabel. Its width must stay under the text's horizontal advance plus 60, and its height under four line spacings. An image of 3000 by 2000 could not fit there. The plain-text comparison confirms the characters, including the leading "=", come through unchanged.

The LAN needs to describe its rogues, so I read a rogues file written by tests/lan/names.py. Each line maps an address to a kind and, for a spoofing neighbour, the address it answers for. The hosts file gains a fifth field, the label, read as field index 4, with the genuine DNS name. For each row, the tooltip must equal the comment cell's CommentHintRole, and it must be empty or pass CheckName. Rogue hosts other than the markup one, and the hosts a spoofer answers for, must show exactly their own label, so no wrong-id or spoofed name slips in. Exactly one markup row must appear. If the rogues file is missing, the test skips, so it does not break in plain LANs.

The flood matters for timing. The test waits up to 20000 ms for "Fin de recherche" but requires the scan to finish in under 10000 ms, and logs the time. A timeout alone would hide a slow scan. The resolver limits header probably bounds how much a flooding neighbour can cost.

The second test covers the sending lock. Any process may take it, so an ordinary user can starve the helper. I take helper::AbstractLock on SendingLockName for the test interface and clear the message log. Then the scan runs, with a 40000 ms wait since the helper first has to exhaust its patience. Every LanHost must appear with its MAC. After the window is gone and the lock is released, exactly one log line must match HeldBackLine. It says no request could be sent for 10 s and that the scan falls back to the kernel's neighbour table. HelperServes() must still hold afterwards, so a held lock does not count as a dead helper. The test skips when no helper serves this program.

The wording of HeldBackLine has to match the message the resolver client actually emits, including the 10 s patience. That still needs a look against the client code, as do the helper's lock names.